Runs that play a second copy of the program beside the first never type a figure criterion in a new search and save it from both copies. They also never reopen a typed row after leaving its page and coming back. That leaves two README promises unchecked: saved searches under a taken name, and joined "one / other" rows read back. The explorer should exercise both so that a lost or mangled value shows up as a fault.

Today the constructor keeps figure runs and second-copy runs apart, since m_figuresRun requires !twoCopies. The FigureStage sequence ends after Editing, so no second-copy run ever saves a search under the same name from both copies. Nothing remembers which row a run typed in either, so the joined text is never read back through the editor. I'm letting figure runs happen with a second copy and adding a Saving stage between Editing and Done, entered only when m_second is set. With its own stage, the figure flow keeps its step-by-step control instead of leaving the save to random actions, which might never save under the search's first name.

For the row, I'm storing a TypedRow in the header holding the form, the press that opened the row, and a left flag. With a second copy, takeAction fills it whenever a queued "text" line follows a click or dblclick. A new openTypedRowAgain in act() marks left when another form is offered. Back on the recorded form, and only once the run has settled with nothing queued, it replays the press half the time, then sends Tab and a wait. Only the latest typed row is kept, and it is reset once used. A test should check that both copies' figure values survive the save, whole or under a renamed name, and that the reopened row keeps what it shows after Tab.